The folder-scan test for the main window sends its first window-activation event as a heap-allocated QEvent that nobody deletes, so the test leaks memory on every run. The test should use a properly owned event so it stays clean under leak checkers.

In this test the first activation calls QCoreApplication::sendEvent with a `new QEvent(QEvent::WindowActivate)`. sendEvent delivers the event synchronously and does not take ownership; only postEvent does. So that allocation is never freed. Later in the same test, a stack `QEvent activate` is declared and used for the second activation. The simplest fix is to declare that stack event before the first send and reuse it for both activations. That removes the leak and the duplicate declaration in one move. I prefer this to switching to postEvent, because postEvent would defer delivery, and the immediate `QVERIFY(window.linacsScanned())` depends on synchronous handling.

Reusing one QEvent object for both sends should be fine. The event is only read by the window's handler. Whether the handler calls accept or ignore on it probably makes no difference to a second send. The assertions stay the same. The scan happens on the first activation and lists three files. The second activation reads nothing new, even after d.lnc is written.